When a run of one of our programs dies without releasing its record locks (a crash, a kill, a power cut), its rows in TGerBloqueio stay behind. The next run of the same program, on the same station and with the same user, is then refused with "Registro em uso em outro módulo do sistema" for records nobody is using. Someone has to clean the table by hand.

A run should take over a lock row that a dead run of the same program left on its own station, and log that it did so. Rows held by live processes, other stations, other users or other applications must still be refused exactly as today.

Today TRecordLocker::Lock reads the lock row for the table and key. If any row is there, it refuses with ERegistroEmUso. The message depends on who holds it: another user, another terminal, or "outro módulo do sistema" when user and station match. The row already stores IdProcesso, but nothing looks at it. So a row from a crashed run looks the same as one held by a live process, and it blocks forever.

I can only judge a row when the owner's process identification and the row's both parse as "programa:pid" for the same program. A row on the same station (after trimming blanks), for the same user, whose pid is not ours and is not running that program, is abandoned. Other applications write other things in IdProcesso, such as a blank, a bare number like 4711, or "Caixa:<pid>". This process cannot check those, so they keep being refused. A session with no identification of its own also never judges.

The station check matters because a pid means something only on its own machine. The "running that program" check, rather than just "process exists", covers pid reuse: a live process of some other program with the old pid does not keep the row alive. A live process of the same program does, and so does our own pid. I prefer this to alternatives that skip the process check, such as expiring rows after a timeout or wiping our rows at startup. A timeout would take rows from live holders. A startup wipe would clear rows of other runs that are still alive.

The takeover has to be visible to other applications at once, even inside a TTransactionScope that later rolls back. Otherwise the dead row would come back. So it goes through RunCommitted, which then has to return its statement result, probably so the takeover can tell whether it really replaced the row or lost a race and must refuse. The taken-over row gets our process and station, so a second Lock is refused as before and Unlock deletes it. Each takeover writes an INFO line to the process logger naming table, key, the old IdProcesso and the station. The session also has to supply a real identification, "SincronizadorSoltra:<pid>", through GetIdProcesso. This needs helpers in the system layer to build and parse that form, to tell whether a process exists, and to tell whether a pid runs a given program. That last check has to allow for the kernel cutting the process name to 15 bytes.

The tests need real processes. That means a sleeping child started under a given program name, the pid of a child that has already ended, and a pid that cannot exist. A test logger appender will collect the log lines.

A table-driven test should pin down the takeover cases: an impossible pid, an ended child, a live pid running another program, and a station with trailing blanks. In each, the row ends up ours, exactly one INFO line appears with the exact text, a relock is refused and Unlock clears the row. For every refusal case the exact message must match, the row must stay untouched and nothing must be logged. Those cases are a live run of the program, ourselves, another terminal, another user, foreign identifications, a non-numeric or missing pid, and an owner with no identification. A second test takes over inside a scope that rolls back, then checks from another connection that our station holds the row and that one log line was written.